Each editor screen builds its entry rows by hand: caption, field or list, partner limit, write row and tab order, each in a separate place that must be kept in step. Several screens also differ in ways the shared editor base cannot express. Some have no live data labels. Some use a different key for the remember button's text. Some have fixed captions. On some, a grid edit should turn off remember. The base also cannot tell which values were typed rather than read, or keep the raw bytes of what was read. Editors should be declarable from one row table plus these per-screen policies.

Today an editor's constructor drives the base piece by piece. It calls rigaCampo or rigaLista for each control, then dichiaroCampo or dichiaroLista, then wires each partner limit with massimoDi or minimoDi. Separately it loops over its write rows, calling scrivo and attaching conditions by comparing member names. MP_PienoCarico is a clear case: partners come from PartnerDi and the change-test conditions are matched by string. The row's place, its check position, its partner and its write behaviour all describe one row, yet they live in two loops. I want the editor to hand dichiaroRighe a RigheEditore table, the frame and a top function, and let the base do the rest.

Order matters in more than one sense. Tab order should follow where rows sit in the frame, so I stable-sort the controlled rows by posto(). The check order of fields should follow indiceControllo, so I collect the fields first and stable-sort them by that before calling dichiaroCampo. Stable sorting keeps table order for ties. Rows of type Nessuno get no control but still get a write row, because the write rows are taken from every row in table order. I also clear these controls out of m_ordineTab before appending them, so nothing already there is listed twice. A partner's index hint is taken only when the partner is itself a field; otherwise it is -1. Conditions in the table take the editor as an argument, so I wrap each one into a plain std::function<bool()> bound to this, and leave it empty when the row has none.

The per-screen policies belong in the Dichiarazione. datiVivi decides whether the four LabDati/Dato labels exist at all, and the loop bound becomes zero when it is off. tastoMemorizza names the [TASTI] key Testi reads for the remember button, instead of the hard-coded MEMORIZZA. didascalieFisse sets fixed texts on named controls after the language texts are applied. grigliaSpegneMemorizza covers the grid. A committed cell currently goes through CambioEntrata, which probably applies the field-oriented change logic. Instead I want it to enable APPLICA and, only on the screens that ask for it, disable MEMORIZZA. dichiaroGriglia also takes an InterfacciaGriglia so the grid's check, read and show can be declared rather than overridden.

The base also needs to know more about values. Alongside m_letti I keep m_digitati, the elements the user typed, and m_bytes, the raw bytes per element. scrivibile is true when an element was read, or, when values were not read, when it was typed. Bytes are kept in registroLotto only for rows whose fields are Campi::Tutti, since only then is the value wholly the element's own. Each element is sliced at inizio + i * passo for numByte bytes, and passo falls back to numByte when the row gives none. Form_Load must clear both new sets along with m_letti. The key helper becomes the shared ChiaveElemento, so other code can build the same keys.

The header's guide comment has to describe the new way of declaring an editor. The existing editors, MP_PienoCarico and MP_Normale among them, move to row tables.

Tests should pin down several things. Tab order must follow posto while check order follows indiceControllo. A partner that is a list must get a -1 hint. There must be no LabDati controls when datiVivi is false. The remember text must come from the declared key. A grid commit must enable APPLICA and disable MEMORIZZA only under the policy. Byte slices must land at the right offsets, with a zero passo. scrivibile must hold for each combination of read, typed and valoriLetti.